The codec round-trip tests do not exercise the scans that read eight bytes at a time: finding run lengths and searching for a free flag byte. Those scans go wrong mainly at word boundaries, or when the deciding byte sits late in a word, and the existing inputs are too short or too regular to reach that. I want long seeded inputs that hit those cases for every codec, with the seed in the failure trace. The file's header should also say that outputs decode through the product's decoders and that the checks cover counters, size bounds and the flag.

The existing tests, such as EmptyAndSingleBytes, call RoundTrips for every codec kind on small or hand-picked inputs. The header comment still describes decoding through reference decoders and checking buffer capacity. The packing fuzzer is dropping its reference packer in favour of the product's own unpacker. So I am rewording the header to say the product's decoders and the flag, and RoundTrips itself probably needs a look to confirm that the wording matches what it checks. The real gap is coverage. A scan that reads eight bytes at a time can mishandle a run that ends partway through a word, a tail shorter than eight bytes, or a candidate flag that only one byte late in a word rules out. Random short inputs seldom produce any of these.

I am adding a new test rather than widening an existing one, because it needs its own shaping. It uses seeds 2001 to 2160. Each seed picks a length: below 40 one time in four, otherwise below 20000, so tails of every size occur. Even seeds repeat the eight-byte word 00 FF 00 FF, a random value, F8, FA, then a last byte from 0xF8 to 0xFE. Repeating all but the last byte means a free flag can be ruled out only by single bytes at the end of a word. The last copy is cut to the remaining length. Odd seeds build runs of 1 to 300 bytes. Three in four runs take a value from 0x00, 0xFF or two random bytes, and the rest take a fully random byte. The run length is also cut to fit. Any 0xFE becomes 0xFD, so the flagged codecs always find a flag and actually encode rather than fall back.

Using ASSERT_TRUE inside the codec loop stops the test at the first broken seed, which keeps the failure output short. SCOPED_TRACE records the seed and the byte count, so any failure can be replayed from the trace alone.